In ParseGroupRow, the table that pairs each parsed field with its column and upper limit packs three entries onto each line, aligned in columns. It is hard to scan, and a new field shows up badly in review. Put one entry per line so the table reads as a plain list and future edits stay small. Behaviour must not change.

The values array in ParseGroupRow maps each float field of the draft (angle, distance, area, then angle1, distance1, plo1, angle2, distance2, plo2) to a column index and a maximum. The loop below it calls decimal on the row cell with that maximum and returns badValue for the column on failure. Right now three pairs sit on each line with hand-aligned padding. That means a single edited entry can force the whole row to be realigned, and it makes it easy to misread which limit goes with which field. The limits are 359.9 for angles, DiskUnits for the main distance, 127 for the auxiliary distances, and 1e6 for areas and plo values.

I'll give each entry its own line and keep the same order and values. Order matters because the loop reports the first bad column it meets, so the table must not be reordered. Nothing else changes. The comment above the table still matches. Existing parse tests should pass unchanged, and no new test is needed since this is purely layout. A formatter setting may be what forces this style, but I'd want to check that before relying on it.